Our status type reads backwards. A status converts to true when something failed, so code says `if (err)` for failure, and tests say `EXPECT_FALSE(...)` to mean success. A check like `!mqt.RespondToRequest(...)` is easy to misread or invert, and a call whose failure nobody looks at leaves no trace. I want every status check to say plainly whether it tests success or failure. Dropping a result should be a visible choice with its reason stated, so reviewers can tell a handled error from a forgotten one. Behaviour must not change.

Today `Status` acts like an optional error. It is truthy when a failure is held, and its text is read through `err->text`. In the adapter command handlers this gives `if (err)` after `GetStrMapValue`, `if (msg.GetObjectValue(request))` for a parse failure, and `if (!badUrl)` to mean "the URL checked out". The subtlest case is `AnswerRequest`. There, `!mqt.RespondToRequest(request, answer)` means "the answer went to the response topic", so the function returns. All of these are correct, but each one makes the reader translate a boolean into its opposite meaning.

The type is moving to explicit `ok()`, `failed()` and `error()` accessors. My job in this file is to rewrite every check in those terms and keep the meaning exactly. In `AnswerRequest` the condition becomes "response topic present and `RespondToRequest(...).ok()`", followed by the return. The fallback publish to `AdapterEventAddress()` still happens when there is no response topic or when the response fails. In `extendedSet`, `badUrl` starts as a default `Status`. It is only set when `ConbeeUrl` is non-empty, so a default-constructed status has to read as ok. Otherwise an empty URL would never be copied into `configs`. That copy is harmless anyway, since the empty-field branch logs and skips. I also need to keep the order of the branches: empty fields first, then a bad URL, then login.

The other half of the problem is results that are silently ignored. `netService.SendAllInclusionReports()`, `SendAllExclusionReports()`, `OpenNetwork`, `DeleteThing`, `SendListOfDevices`, `SendInclusionReport` and `mqt.Publish` all return a status that nobody reads. If the type becomes must-use, which is probably the point, each of these needs a deliberate `(void)` plus a short note on why dropping it is fine. Usually the note is that the callee or the transport already logs. I could propagate these statuses upward instead. But the handlers return void, and the hub's answer has already gone out or does not depend on them. In `disconnect` the exit must go on regardless. So a discard with a stated reason is the honest form. `getAllNodes` becomes a block so the comment has room.

A "logged there" note is only true if every failure path in the callee really logs. In the network service, `SendInclusionReport` returns `Fail("empty device id")` without logging, so that path needs a log call before the return. Any other early returns in the services I discard should get the same check. `FreeFormFromJson(...).first` also drops an error. That one is fine because the writer's own output always parses back, and I will say so in a comment.

Elsewhere, the router's `Start`, `resync` and `publish` need the same rewrite, and so does `RequestFailure`, where `!response && !err` turns into `!response && err.ok()`. The test files that used `EXPECT_FALSE(status)` for success and `err->text` for the message must switch to `.ok()`, `.failed()` and `.error().text`. That needs care, because each negation flips.

The tests should pin down the following. Successful inclusion reports return ok and publish exactly one message. The failure cases return failed and publish nothing: an empty id, an unknown light, a 404 whose body decodes, and a sensor body that is not a sensor record. The empty-id failure should carry the text "empty device id". The log lines "Device not found . Err :" and "Can't get device descriptor . Err :" should still appear where they did before. For `AnswerRequest`, a test should check that a failed response falls back to the event topic and that a successful one does not also publish there.